The skin window (换肤), like the log and favourites windows, opens as a free top-level window that can appear anywhere and slip behind the main window. It should behave as a dialog of the main window: kept above it by the window manager and opened centred over it, wherever the main window stands.

Right now SkinWindow builds itself with QWidget(parent, Qt::Window). It has a parent, but as a plain window the window manager doesn't have to keep it over the main window. skin_Form_Load just selects the stored row and shows, raises and activates it, with no thought for where it lands. So it can turn up far from the main window or get buried under it. The favourites window has the same problem, so I want one shared helper in a small owned_window header. It gives the owned window flags and a function that places a window over its owner's middle. I call the placement function right before show(). Setting the flags inline in each class would be simpler, but the log, skin and favourites windows should not drift apart.

The test opens each small window from a main window inside the offscreen screen, with room around it. It checks that the parent is the form, that windowType() is Qt::Dialog, and that the two centres are within a Manhattan distance of 10. The log window also needs its keyboard focus in its LogText widget. Those changes are outside this file.